When the program is updated, report templates that still hold an earlier version's unchanged default stay as they are in the reports folder, so users keep printing outdated layouts. Starting the program should bring such files up to today's default while leaving alone any template the user edited. Separately, the application should apply its shared keyboard rules from startup.

At startup main calls report::InstallMissingTemplates on the reports folder, inside a try that swallows exceptions so a folder that cannot be written does not stop the program. That function only writes templates that are absent and never touches an existing file. A file that is just an older default is therefore never refreshed. I am widening the function so it also rewrites files that still equal an earlier default, and renaming it to InstallTemplates, because "missing" no longer describes it. Silently overwriting every file on startup is not an option, since user changes must survive. So is prompting, because startup should stay quiet. The header and the existing test call sites need the new name. The test should pin down that a file the user changed is never replaced, that a second run writes nothing, and probably that a file holding an old default is rewritten.

While in main, I also call InstallKeyboardRules(&app) from widgets/KeyboardRules.h. It runs right after the Qt translator is set up and before the single-instance check, so the rules cover every window that opens later. That header's behaviour still needs a look.